When a sender gives up on packets of a reliable stream, it restarts the stream past them, and it keeps repeating that restart until it learns the receiver has moved its receive point. Today the receiver never tells it, so the restart keeps repeating. The receiver should acknowledge a restart promptly so the sender can stop.

Today `StreamResetBranch::handle` calls `apply_stream_resets` inside the `blob_transfers` lock and ignores the result. That function now handles two record kinds. A reset starts the receiving side over. A restart moves the receive point forward with `restart_receive_side`, and the function returns the existing streams that restart records named. The sender repeats a restart until it sees the new receive point, and nothing here reports it. So I capture the returned streams and, once outside the lock, record a credit grant for each one through `refs_.streams.grants->record`, passing the session, the stream and `m.source`. A grant already carries the consumed total and the ack, which is exactly what the sender waits for. That avoids inventing a new reply record.

I only grant on streams that are `reliable()` and have non-zero `receive_accounting()`. Otherwise a grant means nothing, or the stream does not account receives. The grant probably should not happen under the transfer lock, so I keep it outside. A plain reset returns nothing and sends no grant. Held packets below the new point are released separately in the dispatch code. A test should send a restart for a reliable stream and check that a grant reaching the restart point goes back. It should also check that a plain reset, an unknown stream or an unreliable stream yields no grant.